Some recently touched code does not match the project's formatter output. This includes the snapshot render call, the quality-name array and a test's byte-code join. A formatting check or reformat-on-save would flag or rewrite these lines, which causes noisy unrelated diffs. The code should be brought in line with the formatter, with no change in behaviour.

In RunSnapshotJob the call to RenderSnapshot that builds the QImage wraps differently from how the formatter lays it out. Today the whole call sits on a continuation line under "QImage image =". The formatter wants the call to start on the same line and wrap its arguments aligned after the open parenthesis. The arguments stay the same: movie.value(), options.snapshotFrame, options.width, options.height, options.stageQuality. The other files show the same drift. The continuation of kStageQualityNames is off by one column. The Join call in the _quality AVM1 test gets the opposite treatment: it moves to a continuation line after "Bytes code =".

I'm applying the formatter's layout directly rather than hand-tuning each spot, so the next run is a no-op. Whitespace is the only thing that moves. No token, argument order or string changes, so no new test is needed. The existing snapshot and Avm1 quality tests should just keep passing. Other files may carry similar drift and probably deserve a full formatter pass.